Printing a layer row depends on hidden state: the hole must be set beforehand with a separate call, and the value count is fixed when the printer is built. A caller that skips the hole step silently prints the wrong hole. Each row should be printable from its own inputs.

Right now SegmentSplitter keeps a LayerRowPrinter member built with the value count. beginHole forwards the hole to the printer, and write calls printInto with only the thickness and values. So the hole a row carries comes from whatever beginHole last stored in the printer. The tests show the cost: one has to track when the hole changes just to call beginHole. That state is trivial, a string and an int. I'll replace the class with a free function, printLayerRow, that takes the output, hole, thickness, values and value count. The splitter then keeps valueCount_ and hole_ itself, which it already has the context for.

Output must be byte-identical: the hole, the "##0.00" thickness, then valueCount print forms, all joined by commas, with no line end. The tests should keep pinning the standalone output, appending after existing text, and both counts, 1 and 2. Other callers of LayerRowPrinter probably need a look too.